When the correction itself goes through and the detector answers it, but the closing write-disable command then fails, the panel shows only the disable failure. A refused disable displays just the "disable refused" message. A disable with no valid reply probably reads as though the correction itself failed. Either way the operator loses the correction's real result: success, or the detector's error code such as №3. The status should state the correction's own result first, then the disable failure, so the operator knows both what happened and that the detector may still accept writes.

Today `correctionEndText` checks for a refusal of the kit, then for a link failure, and then sends every failed outcome down one branch. There it tests whether the correction's own command was rejected, which yields code 255. Otherwise it strips the refused disable with `withoutRefusedDisable` and returns `failedReadLine` text, prefixed with `C_Status_NotCorrected` if anything still fails. So when only `Write_command_Disable` was refused, the rest is clean and the text is just the disable message. When the disable was dropped, `withoutRefusedDisable` probably does not remove it, and the text would read as "not corrected". The correction's own outcome is missing in both cases.

The root cause also reaches into `correctionEndOf`. It only fetches the record, and so `resultError` and whether a fresh reply came, when `!outcome.failed()`. Even if the text branch wanted the correction's own result, it would get no result and `answered` false. I have to widen that condition to also cover the case where the only failures are on the disable command. Otherwise the new text would always say link errors.

I plan to add a predicate that is true when the outcome failed and every problem in it concerns `Write_command_Disable`, whether the fault was a refusal or a drop. It goes after the refusal and link-failure checks, so those keep priority. When it holds, I build the correction's text by calling `correctionEndText` again with an empty `TBatchOutcome`. That path already knows how to describe success, a coded error, or no reply. I then append a space and `failedWriteLine(outcome)`. Recursing through the success path beats duplicating the ok/code/no-reply wording inside the failed branch, and the two can't drift apart.

Edge cases matter. If the correction was also rejected and the disable dropped, the problems are not all about the disable, so the old branch still answers with code 255. The enable being refused still gives the "not corrected, detector refused the command" text, because that problem isn't the disable. If the disable failed but no fresh reply to the correction was counted, `answered` is false and the prefix becomes `C_Status_LinkErrors`. That is honest, since we can't vouch for the correction. The existing comment in the failed branch about a refused disable being named still applies to mixed outcomes, and I'll reword it slightly.

In the pure-text test I'll pin these down directly. A refused disable with result 0 answered gives `C_Status_CorrectOk` plus the refused message, and with result 3 gives "Корректировка-ошибка №3" plus it. A lost disable answered gives the OK text plus "Запись не подтверждена: запрет записи — ответ газоанализатора не принят.", and unanswered gives link errors plus that line. A rejected correction combined with a lost disable still gives code 255.

The end-to-end tests that used a detector refusing the disable must now expect the OK status followed by the refused message. These are the single-detector fault table, the late-correction table, and the test checking the refusal is said once and survives later live reads. I should also confirm the other panel still shows plain `C_Status_CorrectOk`, and that the write-key and live-read counts are unchanged. That shows the new wording doesn't alter what gets sent.